The main window currently tracks the automatic filter pause with a bare flag and an active-rule string, so pausing can only be worked out from inside the main window. The Protect page is gaining a Windows & Shortcuts tab with global hotkeys and per-app rules. Users need the filter to pause or resume right away when the foreground app changes or a full-screen window appears. They also need keyboard shortcuts that work from any app to control the filter and focus mode. Those shortcuts must stop firing while a shortcut field is listening for keys.

Today MainWindow holds the automatic pause itself as m_autoPaused and m_activeRuleKey. isAutoPaused() returns the flag. In applyRuntimeState, when the foreground timer is not needed, it clears both by hand and queues refreshUi through a zero-delay single shot. The reminder handlers read the same flag through a lambda. So the pause is state owned by the window. Any new source of pausing, such as app rules or a full-screen check, would have to reach into the window and copy that clear-and-refresh dance.

I'm moving the pause into an AutoPause value held by the window, built before m_usageSampler. The window connects to its changed signal once: it updates the filter overlay at once and queues refreshUi. The decision logic goes into an AutoFilterControl. That object gets the state, the pause, the foreground window source and the clock, and it asks for applyRuntimeState through a signal. The pause-clearing block in the else branch of applyRuntimeState then becomes a single releasePause call. A lifted pause already queues the refresh, so I don't duplicate it. Hotkeys go into a HotkeyActions object that likewise signals runtimeStateNeeded. That keeps both features testable without the window, and it is why the header exposes autoPause(), autoFilter() and hotkeyActions().

I also declare checkAppRules as a slot, and add foregroundWindowLooksFullScreen as a window query. parseKeySequence is a static helper that reads text like "Ctrl+Alt+B" into a key and modifiers, leaving Qt::Key_unknown when no key is named. A modifier-only string must parse that way rather than fail silently. The ProtectPage needs the hotkeysEdited signal wired to registerHotkeys, and hotkeyCaptureChanged wired to setSuspended, so that a capturing field doesn't trigger its own shortcut. The foreground source's changed signal should run updateForegroundPauseState only while the foreground timer is active.

Tests should pin down several things. When the foreground timer stops, a pause is released and the UI refreshes once. A change in AutoPause immediately hides or shows the filter. isAutoPaused mirrors AutoPause. parseKeySequence handles both single keys and key combinations as well as modifier-only text. Hotkeys stay silent while suspended.